Module globals in the sound code (the sound system, its slots and the current music) outlive a session. Once one run finishes, nothing puts them back to their starting values. Tests and repeated in-process runs need that state back at a clean start, the same way the display, archive, emulator and program-end state are getting it, so one run cannot leak into the next.

Right now the sound module keeps gSoundSystem, gSoundSlots and gCurrentMusic in an anonymous namespace. Only FreeMusic clears the music: it calls Mix_FreeMusic when gCurrentMusic is set and then nulls the pointer. Nothing outside the file can get at any of these, so the next run starts on stale pointers. I'll add a ResetSoundState with external linkage. It sits between a closed and a reopened anonymous namespace, the same shape the display, archive and program-end resets use, and it is declared in device/module_state.h. It nulls the system and slot pointers and reuses FreeMusic, so any loaded music is released rather than dropped.

I only null the system and slots, not shut them down. Whether that leaves a mixer open needs a look at whoever calls this, probably the test harness. A test should load music, reset, and check that gCurrentMusic and the other pointers are null. It should also confirm that a second reset is harmless, since FreeMusic already guards against null.